The grid widget tests keep two private copies of the same setup: a form holding a grid of 8 columns of 50 pixels and rows of 20, with one fixed row and column, no border, a 300 x 200 client and an edit after it in the focus order. They also keep two copies of the gtest printers for QString and the grid's value types. The copies can drift apart and probably clash when both headers land in one test. I want one shared definition of that form and those printers, and the grid behaviour tests should run exactly as they do now.

Right now TGridFixture builds everything itself. It calls testsupport::App() and creates a TForm at 50, 50, 420 x 300. It makes a TLogGrid with no border, the requested scroll bars, grid line width 0, default column width 50 and row height 20, 8 columns and 30 rows, placed at 300 x 200. It adds a QLineEdit called after and a TDialogProbe at 200, 250. Then it shows and activates the form, waits for it to become active, focuses the grid, processes events and clears the log. The base-grid fixture repeats almost the same steps with 12 rows. Both headers also define identical inline PrintTo overloads, for QString inside the Qt namespace and for TRect and TGridRect in platform. Including both in one translation unit would probably be a redefinition error, and each copy can drift on its own.

I'll move the form into a shared support header as a class template over the grid type. TGridFixture can then keep its TLogGrid, and grid->Log keeps working without casts. Construction and showing have to be separate steps. The probe must be created on the form before the form is shown and activated, so the fixture builds the base with 30 rows and its bars, adds the probe, and only then calls Show(). Clearing the log stays after Show(), so the focus and paint hooks fired during setup don't leak into tests. A single constructor that also showed the form would force the probe in afterwards, which changes what the window looks like at activation. The base-grid fixture wants visible lines, so it sets the line width back to 1 after the shared setup turns them off. It also aliases its old name other to after.

The shared members keep the names form, grid and after, so the test bodies should compile unchanged. TGridFixture drops its own copies and keeps only probe. This file's includes shrink to CustomControl, InplaceEdit and the new support header, because Forms, Grid and TestApp come in through it. The printers move there as well: the TGridCoord printer this file had joins the TRect, TPoint and TGridRect ones, so every grid test gets the same failure output.

What the tests should pin down is that nothing changes in behaviour. The geometry still gives the fixed row plus 9 rows and the fixed column plus 5 columns, the focus order still runs from the grid to the edit, and the scroll-bar argument still reaches the grid. The existing key, dialog-key and in-place-editor tests should pass unmodified. I should also check that a translation unit including both fixture headers compiles, and that both fixtures construct cleanly one after another.